Some nouns that players naturally use in the carvings room and the upper chamber get no proper answer. Looking at the walls in the carvings room should describe the glyph-covered walls. Looking at the water in the upper chamber should describe the trickle. Trying to take the hanging formations should be refused with a fitting message.

In CARVINGS, the look block answers words 206/44, passage/tunnel/308 and 207, but not WORD_WALL. So "look wall" in place 206 falls through, although the walls are the very surfaces the glyphs are carved on. The fix is a look reply for WORD_WALL with 2112, the same message "look 206" already gives. I place it beside the other look replies, after the 206/44 reply; it does not overlap any of them. In UPPER_CHAMBER, "look 1024/stream" already yields 3457. Adding OBJ_LIQUID_1 to that same reply makes the chamber's water describe the trickle too.

Taking the formations (1024) needs its own row. It goes outside the look block, as reply(all({WORD_TAKE, 1024}), 2760). All-words matching keeps it from catching a bare "1024". I put it ahead of the firefly hint and the moving rows. Tests in place 206 and 208 should pin these down: "look wall" gives STOP 2112, "look OBJ_LIQUID_1" gives STOP 3457, and "take 1024" gives STOP 2760.